The designer does not yet read fully in Brazilian Portuguese. The status bar should show the pointer position in millimetres with a decimal comma and one decimal place, the way a Brazilian user writes numbers, whatever the machine's locale. The data fields tree should name field types in plain Portuguese words ("Inteiro", "Número"). When saving a layout fails, the error should give the whole reason, including the offending path written with the platform's own separators. This matters because the program is meant for Brazilian users, and mixed or half-explained text looks unfinished and hides why a save failed.

The designer session tests only partly cover what the user reads. When a save fails, the error test checks just that the message starts with "Não foi possível salvar o layout do relatório.", so any detail after it, or none, passes. The palette test checks the data tree's structure and drag payload but not how field types are labelled. Nothing checks how the status bar writes coordinates. Meanwhile the application is moving to a single setup step for Brazilian Portuguese, and the preview window now runs its texts through translation. The designer should be held to the same standard, and the tests are where I want to say exactly what the user should see.

For the status bar I emit the canvas's pointerMoved with a name ("Detalhe") and a point of 84.66 by 69.3. Then I collect the text of every QLabel under the window's statusBar() and expect "Detalhe: 84,7 × 69,3 mm". That pins three things: a decimal comma, one decimal place with rounding, and the "×" and "mm" form. The test has to set the default QLocale to Portuguese/Brazil itself, because the process locale varies from machine to machine. It also has to restore the previous default afterwards so later tests are not affected. If the formatting currently uses QString::number or another locale-blind call, it will probably print a dot, and the fix belongs in the formatting code, not in the test. When the test fails I join all label texts into the failure message so the actual output is visible.

For the data tree I check column 1 of the two children under the pipeline node: "Inteiro" for the first and "Número" for the second, whose payload is the TOTAL field. The tree probably shows something less readable today, possibly enum names, so its type column needs mapping to words.

For the failed save I replace the prefix check with an exact match. The header line is followed by a second line: "Não foi possível salvar o template %1: não é um arquivo", where the path is QDir::toNativeSeparators of the temporary directory that was chosen as the save target. This rules out a missing detail and forward slashes on Windows. I need to check that the save code passes that native path into the message and joins the two lines with a newline. The test should also keep asserting that the template file name and the modified flag stay unchanged after the failure.